Users who upgrade find that the runtime folder an older version made, owned by them with mode 0755, is now refused as not private, so the program won't use it. A folder that is ours and that no one else could write into should be tightened to 0700 and used. Folders others could write into must still be refused.

Today PrepareRuntimeFolder makes the folder with 0700 when it is missing. A folder already there is never changed: it goes straight to CheckPrivateFolder, which rejects the older 0755 folders. The reason for not touching existing folders still holds where others could write, because they may have put things inside. But a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set can only hold what we put there. For that case alone, when the mode is not already 0700, I chmod it to 0700 and then let CheckPrivateFolder judge as before. Symlinks and group- or other-writable folders keep their current path and are refused. I must not chmod by path, since the path could be swapped for a link between lstat and chmod. So I open it with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor, compare st_dev and st_ino with the earlier lstat, and only then fchmod. Any failure quietly falls through to the check.

The header comment has to describe this exception. In the tests, the hostile "ours, 0755" case becomes 0775, group-writable, which must still be refused. A new test checks that 0755, 0711 and 0500 folders come back kPrivate with mode 0700.